Some lines in the takeover journal code, and in several related import and register files and tests, do not follow the project's formatting conventions. Some run past the column limit, others are wrapped differently from what the formatter gives, and trailing comments are unevenly aligned. The files should be formatted cleanly so that a formatter check passes and later diffs show only real changes. No behaviour may change.

In the journal code, two spots are out of step with the formatter. In JournalTakeoverEnd, the BrvSql construction wraps its first argument so that the continuation lines hang far to the right. In UndoLastTakeover, the `what` message splits the `arg` call across two lines when the whole expression fits on one line after the assignment. Both probably date from edits made without running the formatter. The fix is to run the project's formatter over these files rather than re-wrap them by hand, so the result matches whatever the configured column limit produces. Code that is already correct stays as it is, such as the SQL text, the checksum query and the undo messages.

The same pass touches the other files. It wraps a long test expectation, long `why` messages in the text reader and a long condition in readColumnHL. It re-aligns trailing comments in struct members, such as TakeoverJournalEntry and Stored, and breaks the header label list of lvUebernahmen. Nothing here is meant to change a string literal's content, and every adjacent-literal split has to keep the same text. No new test is needed. The existing suite should still pass unchanged, and the test messages must compare exactly as before.